When the main window opens at its normal size, the exercise list gives the "Tipas" column so much room that the "Pavadinimas" column, which holds the exercise titles teachers actually recognise, is squeezed or pushed out of sight. The kind column should be narrower so the titles show without scrolling. A kind too long for its column should still be readable in full from its hint. The "Kopijuoti" button should also get its own access key, Alt+O, which no other control in the window uses, so the copy action is reachable from the keyboard like the other list buttons.

Right now the list grid is built with NumberWidth 77, KindWidth 300 and TitleWidth 300, and the test pins column 1 at 300. The title column is meant to take whatever width is left, but with 300 going to the kind, little or nothing is left at the opening window size, so the titles don't show. The fix is to change the widths. I'm setting KindWidth to 150 and dropping TitleWidth to 80 so that it acts only as a minimum, and I'll note beside the constants that the title column takes all the remaining width.

A narrower kind column means some kind names get cut off. Qt already shortens those with "…". To keep them readable, I'll give each kind item in MeniuDSDataChange a tooltip with its full text, the same way the title items already get one. I'm also removing the border-right stylesheet from the frozen number view that sits over the grid. That needs a quick check that the number column still lines up with the grid.

For the copy button, KopijuotiBtn is built with withAccessKey(CopyExercise, 0), which puts the ampersand on the first letter. That button isn't one of the keys the access-key test checks. I'm moving the marker to index 1, so the text becomes "K&opijuoti" and the key is Alt+O. The test adds KopijuotiBtn to its list of buttons, which keeps the five keys (N, T, R, B, O) separate from each other. It also adds the button to the exclusion string, so that its own ampersand doesn't count as a clash when the test scans all the other buttons.

In the tests, gridFollowsTheSelectedElement should expect column 1 to be 150. listShowsTitlesAndKeepsTheNumbersInSight has to change too. It scrolls the grid to the far right and expects the frozen number column to stay visible. With a 150-wide kind column there may not be enough horizontal overflow for the scroll value to pass the number column's width. So the test should first widen the kind column to 600, the way a teacher dragging it would, and then wait with QTRY_VERIFY until the scroll bar's maximum is larger than columnWidth(0). Only then should it scroll and check that the grid's own number column has scrolled away while the frozen numbers remain.